Opening a local mission's details can hang the details screen when the mission folder lies on a share that has stopped answering. The file read runs on a general worker with no limit, so a frozen folder never fails and the user is left waiting. Reading the file should fail within a bound, like other local-file reads, and show the usual error. Parsing should still stay off the UI thread so large missions keep the screen responsive.

Today loadDetails hands readAndParse to QtConcurrent::run. That one worker reads the KMZ with homefiles::readKmzFile when a path is given, then parses the bytes with KmzMissionDetailsParser::parse. Because the read runs on an ordinary thread-pool task, nothing bounds it. A share that stops answering blocks that task forever, so the awaiting coroutine never resumes. The ParseOutcome struct exists to carry the parsed details or a FileSystemError back across the thread so the error can be rethrown.

Other code in the project already does local reads on a folder-bounded worker, storage_work::onLocalWorker keyed on the parent folder, as the cached-picture reader does. I want to split the two steps. The read goes through a homefiles helper, readKmzFileInBackground, that runs readKmzFile on such a worker and probably throws when the folder's bound runs out. Parsing stays on QtConcurrent::run, since it is pure CPU work with no folder to bound. With the split, ParseOutcome and readAndParse go away. A read error now comes straight out of the awaited read task as an exception, not through a stored optional. The empty-path case still takes the given bytes unchanged. A failed parse or a parse with no waypoints still throws GenericError(kUnparsable).

I still need to check that readKmzFileInBackground exists with that name and is declared where this file can see it, and that callers of loadDetails handle the timeout error the same way as other read failures. A test should cover three things. A path read returns parsed details. A missing file surfaces its FileSystemError. Empty-waypoint bytes still yield the unparsable error.